Orvel has no way to see or manage remote stations without opening the window. I want headless commands: list the known stations together with those found on the local network, and add, rename or remove a listed station, or forget its trusted certificate. These are `--stations`, `--add-station NAME ADDRESS`, `--rename-station NAME NEW`, `--remove-station NAME` and `--forget-station NAME`. This matters for scripting and remote shells.

Today TCommandLine has only two ways to finish early without a window besides --help and --version. One is the operator-certificate option. The other is TrustStation, which holds a host:port and fingerprint pair. The parser also collects Qt's own options and an error line. Nothing on it describes a station-directory action. I plan to add one enum, TStationCommand, with None, List, Add, Rename, Remove and Forget, plus a vector of its word arguments. That keeps main's dispatch to a single check against None, which then hands the whole command line to a runner. I prefer this to adding one optional field per option as TrustStation does. Five optionals would be clumsy, and the commands exclude each other anyway.

The parser needs a table of how many words follow each option. List takes none, Add and Rename take two, Remove and Forget take one. A missing word must set Error. For add, the message should name both NAME and ADDRESS. The usage text needs the new forms. Tests should check that each option fills StationCommand and StationArguments correctly, that missing words produce the error, and that a parse without these options leaves the command at None.